A build holds every function body's tree and all script text in memory until the library is written, so memory grows with the size of the scripts. Each body should be handled in turn and released, and the library must come out byte-for-byte identical to the whole-tree build.

Right now Build runs CompileSource over the root and its includes, keeps every tree, and only afterwards calls GenerateLibraryCode over the whole context. The script text and all the body nodes stay alive until the library is written. I want the driver to re-parse bodies one at a time, generate each function's code right after its checks, and then drop its nodes. Once the checks are done, the text and, after generation finishes, the declaration trees can go too. The risk is drift: the layout of records or offsets could differ from the batch generator.

So the library file test needs a second path. It compiles the same sources through TextCompiler with the "later" argument set to true, runs WriteLibrary into a fresh CodeBuffer for "scripts/alpha.gs", and compares the result with the same expected fixture bytes the whole-tree path is checked against. Two classes and an include cover the inheritance and include cases. The fuzzer covers stage and message parity.